The value-formatting helpers repeat themselves. Quoting a string, naming a fill style and checking a written value for each kind are all long case-by-case blocks, so one fact can live in several places. The fill style names, for example, appear both in the formatter and in the check that accepts a written fill. I want these helpers shorter and easier to keep in step, with each fill name and each escape stated once. Every string they produce and every value they accept or reject must stay exactly the same, because scenario scripts and expected output depend on that text.

Today `quote` walks the text with a switch that turns a double quote, backslash, carriage return, newline, tab and backspace into a backslash plus a letter, and copies anything else as-is. `formatFill` switches over the four `FillStyle` values and falls back to an empty string. `canonicalValue` has one block per `ValueKind`. The fill branch loops over all four styles and calls `formatFill` on each to compare against the written text, so the list of styles is spelled out twice. The color and integer branches each unpack `from_chars` into structured bindings and repeat the end-of-input expression.

For `quote` I'll keep two parallel strings: the special characters, and the letters they become at the same index. A `find` on the first gives the index into the second, or `npos` for a plain character. That is a table, and it mirrors what the tokenizer does with its own escape table, so the two directions are easier to compare by eye. For fill names I'll use one constexpr array of four names and have `formatFill` index it by the enum's value. The fill branch of `canonicalValue` can then search that same array with `std::find`, which needs `<algorithm>`. I prefer this to keeping the switch and building the check on top of it, because with the array a name is written only once. The cost is that the array must follow `FillStyle`'s declaration order and the values must start at zero, so I'll put a comment beside it saying so.

The edge cases need care because the output text must not change. The color check used to reject anything shorter than three characters. Writing the condition as size greater than two is the same bound. I only call `from_chars` when the prefix really is `0x` or `0X`, and otherwise use an empty result, which is safe because the `!hex` test comes first in the rejection. Trailing characters, parse errors and values above `0xFFFFFFFF` still reject. Integers still need the whole text consumed. A NUL character is not among the specials, so it passes through unescaped as before. One real difference is that an out-of-range `FillStyle` would now throw from `at` instead of returning an empty string. That should not be reachable with valid enumerators, but I'll check that callers never cast arbitrary numbers into the enum.

Nothing else in this file needs to change. I should confirm that `FillStyle` is declared in the order solid, transparent, cross, upward-diagonal with default values. The tokenizer's escape set has to keep matching `quote`'s, since the scenario runner quotes expected strings to compare them.

Tests should pin down that `quote` output is unchanged for each of the six specials and for plain text. Tokenizing a quoted string should give back the original text. For colors: a bare "0x", uppercase "0X", a value just over 32 bits and trailing junk are all rejected, and accepted colors come back in `formatColor`'s form. Integers with junk after them are rejected. Each of the four fill names is accepted, a wrong-case name is rejected, and `formatFill` gives the right name for every style.